Counting entries and marked records in an area is supposed to leave the area exactly as it was: same order, scope, deleted-records view and current record, with the previously selected area selected again. It does not always do that. A count lets events through while it reads records, and those events can select another area. In that case the order, scope, view and record get restored onto the wrong area, and the counted area keeps the count's settings. Both counting routines should reliably give back the area's state and the previous selection, on every way out.

Two routines do the same bookkeeping by hand. `Zaehlen` and `ZeilenZahlenLesen` both select the area and remember the previous selection, index order, both scope ends, the deleted-records setting and the record number. They then change what they need and restore everything at the end. The save blocks are nearly identical. The only difference is the value passed to `dbe_SetAreaDeleted`: 1 in `Zaehlen`, 0 in `ZeilenZahlenLesen`. The restore blocks differ in one way that matters. `ZeilenZahlenLesen` calls `dbe_Select(bereich)` before restoring. `Zaehlen` does not.

That missing reselect is the bug. When the index cannot answer, `Zaehlen` falls back to `AusDenSaetzen`, which reads record by record. During that read, events can run and select another area. Afterwards `dbe_SetAreaDeleted`, `dbe_SetOrder`, `dbe_SetScope` and `dbe_Go` are applied to whatever area is current. That corrupts an unrelated area and leaves the counted one with the deleted view switched on. A smaller, related weakness affects both routines: the restore only runs if control reaches the end of the function. Any early return added later, or an exception, if the dbe layer can throw, would skip it.

I want one scoped object that captures the state when constructed and restores it in its destructor, always reselecting the counted area first. Fixing `Zaehlen` by copying in the missing `dbe_Select` would work for now. It would still leave two copies of the same restore logic that have already drifted apart once, and a skipped restore on any non-final exit. A pair of free save/restore functions would remove the duplication but would still depend on every path calling the second one. The destructor handles both problems. I also make the class non-copyable, so the restore can never run twice.

The constructor has to select the area before reading anything from it. Members are initialised in declaration order, not in the order of the initialiser list. So I declare `bereich_` and `vorher_` first and keep the initialiser list in the same order, which puts `dbe_Select` ahead of `dbe_IndexOrd`, `dbe_GetScope`, `dbe_SetAreaDeleted` and `dbe_RecNo`. The existing edge handling carries over unchanged. A negative deleted setting is restored as 0. The scope is reapplied only if either end was non-empty. The record is revisited only when it lies between 1 and `dbe_RecCount()`, because the count may have run on an area whose size changed. `dbe_Select(vorher_)` stays last.

Restoring at scope end slightly changes when it happens, but not what it affects. In `Zaehlen`, `grund` is still filled from `dbe_LastError()` before anything is restored, so the message still belongs to the count. In `ZeilenZahlenLesen`, the restore now runs after `z` may be cleared, which touches no database state. Each routine keeps its own `dbe_SetOrder(0)` or other setup after constructing the guard. Callers should see no difference except the correct final state. Other places that follow the same select-save-restore pattern probably deserve a look, since they may have the same missing reselect.

A test should run a count where the index cannot answer, so the record-by-record path runs, with a handler that selects a different area partway through. Afterwards it should check that the originally selected area is current again and that the counted area has its previous order, scope, deleted setting and record. It should also check that the other area's settings were left untouched. A second case should start from a record number beyond the current count, or from an empty scope, to confirm those branches leave things alone.